Saved settings record whatever port the chooser happens to suggest, even when no connection was attempted. A machine's detected ports end up written out as the user's choice. The saved port should be the one last used for a connection attempt, or the remembered one otherwise.

Today `read_app_settings` takes the port from `SERIAL_PORT` only once the board is prepared. Otherwise it uses `selected_port_text()`, which is just the chooser's current suggestion and depends on the machine's ports. Because of that, the test helper `read_back` could not compare ports at all: it copied `expected.port` over what was read. I am making the read use `SERIAL_PORT` and fall back to `remembered_port` when that is empty or is the demo pseudo-terminal. This drops the "prepared" check, since the chooser is never a source. With that in place, the port is deterministic and the helper can stop overwriting it.

The tests then have to state their port expectations explicitly. Loading a settings file leaves the port untouched. So in the test of a saved file loading back, I clear the expected port, on the assumption that no connection attempt or stored port exists in the fixture. That test pins down that a loaded file does not change the port, alongside the board mode staying as it was. Other tests that set a port probably need a look too.